The noncentral t confidence limits for δ refuse any Df above 100000. Those are the degrees of freedom of very large samples, where users still want an interval for the effect size. Please let the two-sided limits be computed for every Df of at least 1. They should keep the same level and Df checks and messages as the existing limits. Inside the current range they should give the same values.

Today `confidenceLimits` rejects df above the family bound, as does everything beneath it. `searchDeltaOfTail` solves on `logTail`, and that gates on `distributionArgumentProblem`, which fails any df above `kMaxDf`. The restriction is probably not numerical. The distribution function is the same integral over the scale at every Df, and the scale's width 1/√(2ν) is found at any Df. So the bound only has to be lifted for this one purpose, not for the whole family. Raising `kMaxDf` would change what the density, CDF and every other search accept. Instead I thread a largest-Df parameter through. `distributionArgumentProblem` gets a defaulted `largestDf`. `logTailWithin` and `searchDeltaOfTailWithin` take it, and the old entry points forward `kMaxDf`, so their behaviour is unchanged.

The new `confidenceLimitsAtAnyDf` repeats the df < 1 and level checks with the same messages, using `kIntervalDfOutOfRange` and `kConfidenceOutOfRange`, and returns without touching the outputs. It then searches with `INT_MAX` as the bound. The upper limit solves the lower tail at (1 − level)/2 and the lower limit solves the upper tail, so each limit is solved in its own tail. I reset `tValue` and `df` before the second search in case the first one disturbed them.

Tests should check four things. Inside the range, at df 3, 400 and 100000, the results should match `confidenceLimits` to about 1e-12 relative. At 100001, 5000000 and `INT_MAX` there should be no messages, and the limits should bracket t. Where Boost can evaluate, its CDF at the upper limit should be 0.005. Finally, a bad df or level should leave the outputs untouched.